The C interface of the tools library can run a crease transfer and report on it, but it has no way to carry the hard and soft edge flags from an OBJ mesh into a Maya ASCII scene's edge list, and no way to tell a caller what such a transfer did. A caller who wants hard edges taken from smoothing groups or from normals has to drop down to the command-line program and read what it prints. C callers want that transfer, with a full report. The report should name the source asked for and the source used, give the hard and soft counts before and after, the changed, border, non-manifold and unmatched counts, and the warnings. A crease report that asked for hard edges should carry the same counts.

This file turns C++ outcomes into C report structs. A per-report Store keeps every string, string list, warning list and mesh list the report points into, in deques so that pointers stay valid. Each report has a Make function that fills the struct from its outcome and a matching Free overload. MakeCreaseReport ends with up_to_date, system_error and mesh_faces. There is no hard-edge report, and the crease report has no place for flag counts.

The header now declares PellandoEdgeFlags, a hard_edges member at the end of the crease report, and PellandoHardEdgeReport. FieldsOf now fills hardEdgesAsked, hardEdgesFrom, meshSmoothingGroups, meshNormals and an optional flags block. That block is set only when the mesh was read and the scene has an edge list. This file has to turn those fields into the C struct and build the new report.

I'll add one Store method, flags(CreaseFields), that builds a PellandoEdgeFlags, pushes it onto a new deque and returns a pointer to it. Using a deque, as the other lists do, keeps the pointer stable. If f.flags is empty, the counts fall back to a FlagFields filled with -1, which matches the header's rule that counts are -1 until the edge list was read. The two booleans, edge_by_edge and size_kept, fall back to false. source comes from store.text(f.hardEdgesFrom). That text is empty until the mesh has been read, while the header says source is NULL then, so I need to check that text() returns NULL for an empty optional. store.text is probably given an optional, given how error and message are passed to it.

The crease report points to the flags only when something was asked for: hard_edges is store.flags(f) when f.hardEdgesAsked is set, else nullptr. FieldsOf leaves hardEdgesAsked empty when the option is HardEdges::None, so crease callers who never ask for hard edges see NULL. The hard-edge report instead embeds PellandoEdgeFlags by value, so it copies *store.flags(f). The copy itself needs no storage, but its string pointers still point into the store, which is why the store has to hold the struct's text. I could have built the struct on the stack for that case. Going through one builder keeps the two reports from drifting apart.

MakeHardEdgeReport follows MakeCreaseReport's shape but leaves out the crease-only fields. It covers the result, the error, message and meaning text, the mesh and scene paths, the counts, the scene mesh node, parent and intermediate state, the run flags, the warnings and the candidates. scene_edges is -1 unless the flags block is there, so that it agrees with the counts. I also need a Free overload for the new type, and the exported pellando_transfer_hard_edges and pellando_free_hard_edge_report have to call these functions. That wiring lives elsewhere and still needs a look.

The C tests should pin down several cases. A dry run leaves the scene's bytes unchanged. The source read is reported as "smoothing-groups" for auto and for smoothing groups, and as "normals" for normals. On the two-quad mesh, eight hard edges before become seven hard and one soft, with one changed. The scene's diagonal counts as unmatched and brings the "edges-unmatched" warning. A crease report without hard edges has hard_edges NULL, and a failed or unread case should report counts of -1.